The writable catalogue copy and the files around it end up readable by everyone on the machine. Copying the bundled catalogue keeps the installed file's open mode. A catalogue unpacked from an archive keeps the archive's mode. The origin stamp and the folders are created with default permissions. The rest of the app's per-user data is moving to files and folders that only the owning user can open. The catalogue should follow the same rule: after it is copied, stamped or moved into place, it and its folder should be private to the user.

Today `copyBeside` copies the source to a temporary file with `fs::copy_file` and renames it over the destination. The copy keeps the source's mode, so a catalogue copied from the installed bundle is as open as the installed file. `prepareWritableCopy` creates the parent with `fs::create_directories` and writes the stamp with `foundation::writeFileAtomically`, both using default modes. `moveIntoPlace` renames an unpacked file into place, and that file keeps whatever mode the archive gave it.

Other parts of the app are moving to a shared `foundation::PrivateFiles` helper: `createFolder`, `writeFile` and `restrictFile`. The disk cache, user defaults and state files already use it, so I use it here too rather than calling chmod by hand. Folder creation in both functions goes through `createFolder`, and the stamp goes through `writeFile`. The copied temporary gets `restrictFile` before the rename, so the file that lands at the destination already has its final mode. After a successful rename in `moveIntoPlace`, I restrict the destination. Setting the mode at copy time cannot work, because `copy_file` offers no mode option.

In `copyBeside` I call `restrictFile` directly after `copy_file`, before the error check. If the copy failed, the temporary may be missing, so `restrictFile` needs to tolerate that. The cross-device branch of `moveIntoPlace` probably falls back to `copyBeside`, which would give it the restriction; that path still needs a look.

A test should start from a world-readable bundled catalogue and check three things. After `prepareWritableCopy`, the copy, the stamp and the created folder should be user-only. An archive file moved with `moveIntoPlace` should end up user-only. The stamp check should still skip the copy when nothing has changed.